When the program ends in the middle of a mailing, the run's report is left without lines for contacts whose outcome the journal already recorded, and its last line may be cut short. On the next start the report should be filled in with exactly the missing contacts, written like the others, and never twice.

Today the `RunReport` constructor builds the report head inline and writes it straight to the new file. The contact lines are probably formatted inside the class as well. Nothing outside the class can produce a line in the report's own format, and nothing can read a report back. Completing a report after an unfinished run needs both. So I am moving the head into a free `reportHead`, adding `reportContactLine` for one contact, and adding `reportedRows` to learn which rows a report already names. The constructor then just appends `reportHead`, and the recovery code writes through the same functions as a normal run. This keeps the format in one place instead of copying it.

Reading back has traps. The message text in the head may hold line breaks inside quotes, so I parse records the RFC 4180 way, not line by line. Rows are printed from 1 but returned from 0. A last line cut off by the program's end names no row, and `endsWhole` tells the caller to start a fresh line first. A text without the column line returns nullopt, since it is not our report. The test should complete a report once, then again, and check that the missing lines appear exactly once.